The first-load (carga inicial) flow in the terminal pairing screen has two problems. The terminal token is lowercased and pasted into the download path as-is. A token with a slash, a space or other reserved characters therefore turns into a different path on the server. Failures also end inconsistently. When the download itself fails (no reply, 204, server error, a body that is not gzip), the run should stop on that failure message. When the import or the structure check fails, the run should still finish with its usual "Finalizando.." line. The tests should pin down both behaviours.

Today TSincFirst::BaixarCargaInicial lowercases token_ with toLowerAscii and concatenates it straight into "general/pdv/" + token + "/download-first", and into the confirm URL as well. A token like "Ab/C d" becomes "ab/c d". The slash splits it into two path segments and the space is sent raw, so the request hits a path under "/general/pdv/ab/" that has nothing to do with this terminal. The token is outside data and belongs in the path as exactly one segment. So I encode the lowercased value as a path segment. I lowercase first and then encode, so the escapes come out as "%2F" and "%20". That is what I want the test to expect. The same encoded token then feeds the confirm request too, since both requests are built from that one variable.

The second issue is the shape of a failed run. In the current code the download failure and the 204 case call falhar inside an if/else-if chain and then fall out of it to whatever follows in the routine. That is probably why a failed download today can be followed by more lines, such as the closing "Finalizando..". I want a failed download to end the run with its own line. So both branches return right after falhar, and the happy path is no longer nested in an else. Failures that happen after the file is received are different: a bad command, a forbidden command, or a structure check that is refused. They still go through the normal wind-down and should still end with "Finalizando.. ".

I prefer returning over adding a flag that suppresses the closing message later. A flag would spread state across the routine. The early return keeps the rule local: if nothing usable was received, there is nothing to finish. The 204 branch still removes the ".novo" file before it returns, so nothing is left on disk.

In the existing table-driven test CargaInicialQueFalhaNaoMexeNosDados, I give each case a boolean saying whether it is a download failure. "204", "erro do servidor" and "texto sem gzip" are download failures, so their last line must start with the case's own message. The two script cases and "estrutura recusada" must end on "Finalizando.. ". I assert the line list is non-empty before calling back(), so an empty run reports clearly instead of crashing. The existing checks stay as they are: no confirmation, unchanged product count, sincronizacao still at 1, and usuarios still present. The "texto sem gzip" case builds its failNext path with only toLowerAscii. That still matches as long as that test token has no reserved characters, but I should confirm it.

Finally, I add a test that imports with "Ab/C d". It expects no success and exactly one request to "/general/pdv/ab%2Fc%20d/download-first/", and none under "/general/pdv/ab/". That pins both the lowercasing order and the single-segment encoding. The encodePathSegment helper comes from outgoing_request.h, so its exact escaping rules still need a look to make sure the expected path matches.